The output-safety tests mix in checks that belong elsewhere, and they are expensive. They build whole movies and exports and rewrite atom trees just to test a refused audio path, an earlier file at an output name, and version-1 track headers. Each of these concerns should be tested beside others of its kind: audio-path refusals with the other front-end failures, earlier output files with the fault and failure runs, and track-header versions with the atom readers. The output-safety file should then cover only removal, kinds of file and JSON documents. Coverage must not be lost in the move.

The output-safety file currently holds three tests that do not match its other tests. AudioPathNamingItsMovieIsRefusedInEverySpelling copies a sound movie, adds a symlink and a hard link to it, and calls audio with the movie's own path in four spellings. Each call should fail with errnum 20003 and leave the movie untouched. ExistingOutputSurvivesAFailureBeforeItIsOpened puts "precious" at wav, mov and jpg output names, runs three calls that fail before opening their output (20001, 30001, 10001), then runs a cancelled audio call that should leave nothing behind. TrackHeadersOfVersionOneAreRead exports a real pair and rewrites every tkhd to version 1 through map_atoms. This moves the alternate group from payload offset 34 to 46, and the test then checks that analyze still reports isTarget.

The refusal test is really one more row of the front-end failure table, which already pairs inputs and audio paths with an errnum and a message. I will add a movie with sound, c.mov, plus link.mov and hard.mov, to the cases builder. Then I add four rows: the plain path, the ./ spelling, the symlink and the hard link. Each expects 20003 and "audio not writable". This also checks the message, which the old test did not. Whether the table also confirms that the input is unchanged is something I still need to look at in its runner.

The check for earlier files splits in two. The cancelled call that did write must remove its output even when something was there before. The fault test fits this well: before each fault it can write "earlier" to the output, and it already expects no output at the end. That means every write, pwrite and cancellation point, not just one cancel. For failures before the output is opened, the file header will say these are checked with the front ends' failures. I need to confirm that the failure-case runner really seeds the output name and compares it afterwards, so that the 20001, 30001 and 10001 paths stay covered.

For version-1 headers, rewriting a real export is roundabout. It needs a full export, a recursive editor, and a side check that the value landing at offset 34 is nonzero so that offset 34 would not match by chance. The reader test already builds synthetic moov trees with tkhd and trak. I will give both helpers a version argument, defaulting to 0. For a nonzero version, tkhd writes the version byte, then 45 zero bytes, then the group, so the group sits at payload offset 46. The new case puts a version-1 trak with group 1 first and a version-0 trak with group 0 second, and expects no_udta + "|<2/>". If the reader wrongly read offset 34, it would find 0 in the first trak and that trak would win. So the case pins down the offset without any sanity check.

Once the tests move, the output-safety file drops small, silent, the Edit alias, map_atoms and the functional include. Only sound() is still used, so I will write it directly with the 64-pixel width and 1.5 s of PCM. movies() and stills() stay as they are. I will rewrite the header comment so it says what the file now covers and where the moved checks went.

The edge case I care most about is the hard link. Its path differs from the movie's, so a check on path strings alone would miss it. Keeping it as its own row in the table means a regression would show up under its own name.